The node simulator can only generate synthetic readings, such as sensor-like values or a repeating sine. We want it to play back a recorded session instead: the nodes, their identities, and each packet's readings at its recorded time. It should also be able to play faster, flood, or loop the recording. That would let korvel replay's captures drive clients reproducibly.

Today `Options` describes synthetic nodes only: a count, a model, an identifier, a rate or flood mode, records, and a value style. `node_options(all, index)` derives each node's settings from those. For playback I need to add to the options header the script path, a speed (where 0 means flood), a loop flag, and two per-node fields: a pointer to the node's `ScriptNode` packets and the round length for `--loop`. Forward declarations of `Script` and `ScriptNode` are enough here, so the header stays independent of the script parser. I add a second `node_options` overload that takes the parsed `Script` rather than overloading the synthetic path, because each scripted node's model, identifier and packets come from the script, while its port still follows the same port + index rule.

A node without packets is simply silent. I also expose `max_node_count()` so the script parser can enforce the same node limit as `--nodes`. The options that a script supplies have to be refused alongside `--script`, and `--speed` and `--loop` have to be refused without it. A test should pin down those refusals, the per-node identifier and port, and that an empty node sends no packets.